The live-view benchmarks each set up their test frame with the same code: render the virtual body's 1024 × 680 scene, skip with an error if it fails, then take the JPEG bytes. This is duplicated in the decode benchmark and in the aids benchmark. Any change to the frame, such as its size or the scene parameters, has to be made twice and can drift. I want one shared source for the live-view frame so that every live-frame benchmark measures the same input.

Today LiveFrameDecode and LiveFrameAids each build a camera::PictureFactory and call render(1024, 680, 5, 1). If the result is not ok, each one calls SkipWithError and returns. Otherwise each binds a const Bytes reference to scene.value().picture. The only thing that varies is what happens after the frame exists, so I'll move the rendering into a small helper, liveFrame, taking the benchmark::State. It returns a std::optional<Bytes>, which is empty when rendering failed. It still reports the skip itself, so the callers only have to return early. This needs the optional header. Returning the bytes by value keeps ownership simple, because the scene object dies inside the helper. I'll move the picture out rather than copy it. The callers then keep a const reference named frame, so the rest of each benchmark body doesn't need to change.

An alternative would be a fixture class or a plain Bytes return with an empty-means-failure convention. But an empty buffer could in principle be a real render result, and the optional makes the skip path explicit. This is setup only and happens outside the timed loop, so the measurements should not move. What I'll check afterwards is that both benchmarks still skip with the same message when rendering fails. When it succeeds, LiveFrameDecode and LiveFrameAids should decode byte-identical input.